The capture tests for the secondary windows (home, settings on its general and updates sections, about, and the German update notice) save a screenshot and only check that it is not empty. Text that is illegible against its background, such as a label too pale for the dark theme or a colour that blends into a surface, passes unnoticed. The same gap exists in the main window, row, and tray-panel captures. Every saved capture should also be checked for text contrast in each ambiance. The failure message should name the unreadable items, so a theme regression fails the test rather than reaching users.

Today each capture test here builds a window, wraps it in a Prise, calls afficher, and then asserts only that enregistrer returns a non-null image. The image is thrown away after that null check. The rest of each test reads the object tree through texte, trouver and verifierTextes, or compares titles and widths. None of that looks at the rendered pixels for legibility. So a palette change in the apparence service that leaves text nearly invisible in one ambiance still produces a valid, saved screenshot, and every check passes.

The missing piece is a contrast check that uses both the rendered image and the item tree. The tree says where text lies. The pixels say what colour it actually sits on. I want one shared helper, verifierContrastes, in a Contraste header that all the capture suites can include. The same need exists in the main-window suite, the rows suite and the tray-panel suite. Duplicating the logic per file would let the thresholds drift apart. The helper takes the apparence service, the window, the image, the capture folder name and the capture name. It returns a QString listing the offending items, empty when all is readable. Returning text rather than a bool lets QVERIFY2 print exactly what failed. Passing the folder and name probably lets the report, or a marked-up image, point back at the specific PNG. Handing over the apparence presumably gives it the theme's intended colours to reason with, rather than guessing from pixels alone.

In this file the change at each site is mechanical. I keep the QImage that enregistrer returns instead of testing it inline. I still assert it is not null, then run the check with the same name used for the saved capture, so messages match file names. There are five sites: accueil, reglages general-refus, reglages misesAJour, apropos, and miseajour-jour-de. The settings test takes two captures of the same Prise, so the second gets its own variables, misesAJour and illisiblesMisesAJour, to avoid redeclaring image. The update notice is captured only in German, and its name has no ambiance suffix, so I pass the literal name there. Every call uses services().apparence and the corresponding fenetre().

Ordering matters. The check must run after the image is taken and before the test goes on to mutate the window, as the settings test does when it scrolls to blocMisesAJour. Otherwise the item geometry no longer matches the pixels. For the second settings capture, the QTRY_COMPARE on contentY already waits for the scroll to settle before enregistrer. So the tree and the image agree at check time.

The other suites need the matching edits. The main window passes maison.preparerServices().apparence inside its verifier lambda. The rows suite saves through scene->enregistrer, which returns a path, so it reloads QImage(chemin). The tray panel already holds an image it saved itself, so it checks that directly. Items that are hidden, fully transparent, or clipped out of the window are edge cases the helper has to skip. Otherwise the check will flag text the user never sees. That logic is worth reviewing in the helper itself.

As for what the tests pin down, every capture in every ambiance now fails with a readable list of items when text contrast falls short. They also keep the existing non-null and content assertions. The helper itself deserves a focused test. A deliberately low-contrast label should be reported, and the normal themes should produce an empty string.